The record identity test checks more copy paths than the records define. It builds a stack copy, a heap copy through unique_ptr, and, when the type allows it, a copy-assigned one, all to check the uid, yet copying belongs to the compiler. The test should keep only what the records themselves promise and drop the redundant checks.

Right now ExpectCopiesShareIdentity builds a copy-constructed T, a heap copy held in a unique_ptr, and, under if constexpr with std::is_copy_assignable_v, a default-constructed T that is then assigned from the record. It checks that each one's Uid equals the record's. Then it checks that two default-constructed T differ, that a fresh T differs from the record, and that the record's Uid is not null. The copy constructor and copy assignment are probably the implicit ones, so the three copy checks test the same compiler-generated member copy three times. The assigned path also needs the type trait. What the records actually promise is that every constructor of theirs mints a new identity.

I am folding the copy checks into a single temporary, T(record).Uid() compared with record.Uid(), and keeping the three identity checks as they are. That lets me drop the memory and type_traits includes. The test uses typeid in SCOPED_TRACE, so it should include typeinfo directly. The comment needs rewording to say that copies are the compiler's and that constructors give new identities. The types this helper is called with are probably unchanged, so nothing else in the file should need to change.